The settings dialog builds all its pages and buttons when it is constructed, and that construction delays the machine's first picture at startup. The cabinet should show its first picture sooner, with the dialog's pages made only when first needed. Credits loaded before then must still appear correctly once the dialog opens.

Right now the TForm2 constructor does everything at once. It creates the tab widget with its six pages, including the web-backed information page, plus the Ok button and the site link. It also creates the flow and renders. TTalvern constructs the dialog before the first picture, so all that widget work sits on the startup path. The constructor should still make the flow at once, because the flow reads the store, and defer the widget building to a later step. That step runs when the dialog is first made visible, or from prepareWindows step 0 right before the offscreen grab. It has to keep `connected` and `sitePages` until the information page is built. It has to leave render() doing nothing until then, since the controls pick up the flow's state when they are made. Controls built while the dialog is already visible also have to be shown explicitly.

A test in the Cabinet suite should start the cabinet and check that the dialog's controls are not built yet, with PageControl1 null. It then adds credit through Panel2 and btnpay and confirms the controls are still unbuilt. Once the dialog opens through btnoptions, the pages should exist: six of them, visible, with Ok visible. The statistics page should show the credit of 100 that was loaded earlier.